Wide-pen lines drawn with the xor or not-xor raster ops come out wrong where one stroke overlaps itself, especially at the joints of a polyline. Each pixel a connected stroke covers should change exactly once, so that drawing the same figure a second time erases it cleanly. Drawing should also stay fast.

Today LineTo starts a stroke by calling canvas_.BeginStroke and caching penPixel_. StrokeSegment then walks the centre line in closed form, skips steps outside clip_ and clamps end points to kReach. It calls Stamp for each centre pixel, and Stamp calls Plot, which runs Apply for the op. A pen wider than one pixel makes neighbouring stamps, and the segments meeting at a joint, cover the same pixels again. Under xor each pixel then depends on how many times it was hit, unless the canvas keeps track of what it already touched, and that per-pixel work is probably also the costly part. I'd rather work out the stroke's coverage once, as horizontal spans, and have the canvas just fill them.

So a StrokeSpans object, set up with Begin(width, clip_), holds the stroke's state. Extend returns only the spans a new segment adds to what the stroke already covers. Paint fills those spans: fill_n for CopyPen, and an RGB-mask flip with an opaque alpha byte for xor and not-xor. That removes Apply, kReach and the cstdlib include here. The span code must keep the old guarantees: an empty clip paints nothing, far-off end points cost nothing and cannot overflow, zero-length and width-1 segments still work, and a segment that retraces earlier ones adds nothing. Whether the canvas still needs BeginStroke needs a look. Tests should xor a wide polyline with sharp joints and self-crossings, check every pixel is flipped exactly once, check that drawing it twice restores the image, and check that CopyPen output is unchanged.